Redrawing the month calendar is slow when the user has a large food diary. To mark which days have entries, the calendar currently walks the entire diary once for each of the three months it shows. The walks that report progress are also slowed by serving the window event loop on every single row. Turning pages in the calendar should feel immediate, with the same days shown in bold as before. The window should stay as responsive during long walks as it is now, and the existing per-month query should keep giving the same answers.

Right now MonthCalendar1GetMonthInfo(month) turns the off the one-day filter and walks every row of UserFoodDbf. For each row it floors the DATUM serial and sets bit (serial - first) when the row falls between the first day of that month and the first day of the next month, all in the calendar date's year. Afterwards it restores the filter and the bookmark. RebuildCalendar calls it once for each offset from -1 to 1, so every redraw makes three full passes over the diary, and each pass covers every row just to fill one month.

The fix is to make one pass fill all twelve months of the calendar date's year. That is a new CalendarYearInfo that returns an array of twelve masks. For each row I split the serial with SerialToDate and set bit d-1 in months[m-1] when y equals year. This gives the same semantics as before. The neighbouring year's partly shown months still look up the calendar year's data, because RebuildCalendar indexes the array by month number only. I keep MonthCalendar1GetMonthInfo as a thin wrapper that checks 1 to 12 and indexes the array, so any other caller keeps working. The table-name check, the missing-file check, the TControlsSuspended guard, the restore of filter and bookmark on the normal path and the restore of the filter on the exception path carry over, and they now return an empty array instead of 0. One alternative is caching results per year, but that would need invalidation whenever the diary changes, and a single walk per redraw is enough.

The other cost is TForm1::ProcessMessages, which walks call on every row. I throttle it with a QElapsedTimer member so it calls processEvents at most once every 20 ms, and I restart the timer after each call. The first call still goes through because the timer starts out invalid. User input is still excluded.

A test should fill a diary with entries in the calendar year, including days 1 and 31, and in adjacent years. It should check that each month's mask matches the old per-month result, that other years are ignored, and that out-of-range months return 0. It should also confirm that the filter state and current row are unchanged after the call.